Writing traced station lines to the output layer copies every geometry at least twice. Each line string is built and then copied into the multi-line, and the multi-line is then copied again into the feature. For stations with long traces this is wasted memory and time. Traced geometries should be handed over without copying, and the output should stay identical.

In run_stations, both the traced branch and the later per-station branch call trace_lines and then pass g.get() to SetGeometry. That makes OGR clone the whole multi-line string, and the unique_ptr then frees the original. Inside trace_lines, each OGRLineString is a stack object filled with addPoint, which can reallocate as it grows. It is then passed to addGeometry, which copies it again. So every point is copied at least twice before it reaches the feature. I take ownership through release() into SetGeometryDirectly at both call sites. I keep the unique_ptr on the return so the no-cells nullptr case and exception safety stay as they are. Going the other way, returning a raw pointer from trace_lines, would lose that.

In trace_lines I allocate each line on the heap and size it up front with setNumPoints. I fill it with setPoint and hand it over with addGeometryDirectly. The single-cell case needs two points, so I size it to 2 and duplicate point 0 into slot 1, as before. A test should check that a one-cell trace still yields a two-point degenerate line. It should also check that traced features carry the same geometry as before.